The commit failure path in ExtractionCommit cleans up the unrenamed temporaries with its own hand-written loop, because discard can only remove files from zero upward. The same "enter an existing folder" check is also repeated in several places. Cleanup should share one routine so that the paths cannot drift apart.

Right now discard takes a count and removes the temporaries of files [0, written). When a rename fails partway through commit, I call undo for the files already renamed. Then an inline loop over k from i to n enters each file's folder and calls removeTemporary. That loop is discard with a different start index. Separately, the comparison of "enterFolderOf(..., false, leaf)" with TreeEnter::kEntered appears in discard, undo, the rename loop and the removeOld loop. I'll make discard take a half-open range [from, to), still clamped by capacity_. I'll add a private enterExisting helper that wraps that folder check. Then the failure path becomes discard(tree, files, i, n).

Widening discard is better than adding a second routine, because both cases are the same operation over a different range. The callers that used discard(…, n) become discard(…, 0, n): the pre-check failure in commit, and ReaderRun's cleanup with created. I still need to check whether any other callers exist. Tests should pin down a rename failure at index i. Files before i should be restored, temporaries from i up to n should be gone, and the saved system error should still be reported.